The option that points at a `.vtm` file's model.json is called `--spec`, which does not say what kind of file it wants. Users of train (with `--init`), sample and eval should name that file with `--model-json`, and the messages and tests should use the new name too.

Today `addTrain` and `addModelCommands` register `--spec` for `train`, `sample` and `eval`. `fromArtifact` tells the user to "give one with --spec (a run's model.json)". The word "spec" says nothing about which file it means, so I am renaming the flag to `--model-json`. That name matches the file users actually pass. I will update the refusal message and the `--needs(init)` refusal test, which becomes "--model-json requires --init". The comment in the checkpoint-size header changes to say "the model's shapes", so it no longer leans on the old word. I am not keeping `--spec` as an alias. Two names for the same input would only prolong the ambiguity.

The peak-memory test that checks an oversized `--batch` is refused up front does not use the flag at all. Its behaviour stays the same: status 1, the batch named in the error, and no run directory created. I am only running the formatter over it, which now fits the `vestra(...)` call on one line, so the test suite stays consistently formatted after the touched lines reflow. The behavioural tests to watch are the ones that cover the renamed option. `--model-json` should work with `--init`, be refused without it, and the missing-spec message should name the new flag.